The xls and xlsx readers each expose their own entry points. Their signatures differ: path against bytes, an optional names out-parameter that turns a read into a listing, and loose budget, sheet-choice and progress arguments. Callers and tests cannot drive both formats the same way. For example, the in-memory xlsx entry takes no sheet choice or progress. I want every format reader to offer the same two operations, listing worksheet names and reading one chosen worksheet into a caller-supplied table, from either a file or memory. That keeps the formats interchangeable behind one front end.

Today read_workbook_stream does two jobs. It parses the BOF and works out the BIFF version, decrypts in place if needed, reads the globals and finds the worksheets. Then, depending on whether the `names` pointer is null, it either copies out the worksheet names and returns an empty Table, or builds a TableBuilder itself and reads the chosen sheet. The compound-file layer above it just forwards budget, choice, names and progress. The out-parameter mode switch is awkward, and building the table inside the reader doesn't fit a shared interface where the caller owns the TableBuilder and passes a SheetRequest holding budget, sheet and progress.

So I'm splitting it. The shared opening work moves into one helper, open_stream, that returns the decoder, the globals and the worksheets together. On top of it sit two plain functions: worksheet_names, which returns the names, and read_worksheet, which chooses the sheet from request.sheet and fills the caller's table, passing request.progress through. Duplicating the BOF and decrypt logic in both functions would be worse. The decoder and globals have to travel together because read_sheet_cells needs both. Globals binds to the budget at construction, so I build it directly inside the returned struct. Decryption still happens in place on the stream before the globals are read, exactly as now.

The header swaps its scattered includes for the common format-reader header and drops the default arguments. The compound-file wrapper and the xlsx reader need matching sheet_names and read_sheet over a Source. Tests that called read_first_sheet should go through read_with and Source::memory. They should still pin down that a large DIFAT file reads the right row and column counts, and that the budget returns to zero once the table is read.